The save-game benchmark's timings are unreliable. Within each round the four measured steps (engine write, bare write, engine restore, bare read) run back to back. Each step inherits whatever heap the step before it freed, so the order of the steps skews the comparison between the engine and the bare path. Each step should be timed from the same heap state, and each run should average over more rounds so the numbers settle enough to compare.

RunRound times four operations one after another with steady_clock: WriteSaveGame, BareWrite, RestoreSaveGame and the bare LoadSaveGame. Nothing happens between them. When one side frees a lot of memory, such as a restore tearing down and rebuilding the database or a read building a large document, glibc keeps those pages. The next timed side then allocates into pages that are already mapped and skips the page faults the other side paid for. The comparison ends up depending on the order of the steps rather than on the code being measured.

My fix is to call malloc_trim(0) immediately before each start timestamp, which needs <malloc.h>. That returns the freed heap to the OS so every step begins from the same state. Trimming falls outside the timed window, so it adds nothing to any measurement. Other options would be reordering the steps or forking per step, but reordering only moves the bias somewhere else, and forking is much heavier. malloc_trim is glibc-specific, which is probably fine for this Linux/SDL benchmark, but the build targets still need a check. I'm also raising kRounds from 5 to 10 to reduce noise now that each step pays its own faults. To verify, swapping the order of the write and restore steps should leave each step's timing roughly the same.